The progress bar has its own private helper for turning a double into an int, truncating toward zero and clamping to the int range. The protocol envelope code needs the same conversion. Keeping two copies risks them drifting apart, so a NaN or an out-of-range total could show differently in the progress bar than in protocol data. The progress bar should use the one shared conversion, with its visible behaviour unchanged.

Today `truncated` in the anonymous namespace maps NaN to 0. Any other value it truncates with `std::trunc` and clamps to -2147483648.0 to 2147483647.0 before casting. `ProgressBar::Update` uses it twice: for the "共 N" total label, and for the bar position `done * 100.0 / total`, which is clamped to 0..100 afterwards. The envelope code probably has, or now gets, the same routine as `Data::Envelope::TruncateToInt`, so I'll drop the local body. A `using` declaration keeps the call sites short and keeps the explanatory comment next to it. `<cmath>` is no longer needed here and `protocol/Envelope.h` is. An alternative is to keep the local copy and have the envelope call into the shell, but shell code depending on protocol is the natural direction, not the reverse.

Still to check: that `TruncateToInt` really matches the old rules, namely NaN to 0, truncation toward zero rather than rounding, and saturation at both int limits. The progress label relies only on truncation toward zero and saturation at the upper int limit, since `total >= 0` keeps NaN and negative totals away from it. Existing guards such as `total >= 0`, `!(total >= 0)` and `total == 0` stay as they are. A test should pin down NaN, ±infinity, values just past the int bounds, and negative fractions such as -0.5 giving 0. It should also check the label text for a fractional total like 12.9 showing 12.